When the block file or a start/stop time list cannot be written, for example on a full disk, the user learns nothing. They only get a false return value. The failure should appear as an error event that names the file and the system's reason. The old file should stay intact, so schedules aren't silently lost.

Today TBlockPageController::SaveBlocks refreshes the view and calls SaveBlocksFile, which returns only a bool. It emits BlocksChanged and hands that bool back. The time lists controller works the same way through List.Save. The reason for a failure is lost. The header promises only "false when it cannot be written", so nobody can tell the user which file failed or why. The write layer can now raise EInOutError with a message naming the file and the system's reason. I'll call the raising WriteBlocksFile, catch the error, and emit a new SaveFailed(message) signal instead of reporting directly. That keeps the controller free of event-log knowledge.

The main window connects SaveFailed from both controllers to its ReportErrorEvent, which never raises. BlocksChanged must still fire on failure, because the blocks in memory changed and the next start needs recomputing. The header comment should say the old file stays. A test should force an unwritable path and check four things: SaveBlocks returns false, SaveFailed carries the message, BlocksChanged still fires, and the previous file content survives.